Move the symlink handler onto the project's new naming and formatting conventions. The per-volume directory handle needs snake_case naming and must own its descriptor, so it is closed automatically instead of relying on manual cleanup. Behaviour must stay unchanged.

Today `fs_symlink` builds a `VolumeDir` for the chosen volume, copies its `fd` into a local int and bails with `-EIO` when that is negative. The other handlers are moving to a renamed directory type whose `fd` member is an owning descriptor wrapper rather than a bare int. This file has to follow, or it stops compiling. I also want its style to match theirs: system headers in their own group ahead of the C++ standard headers, and pointers written as `const char *`.

In this function I keep the local `int fd`, taken with `.get()`, because `symlinkat` and whatever follows want a plain descriptor. The directory object still owns it and lives for the whole function, so the borrowed int cannot dangle. Most other call sites test `!dir.fd` instead. Here I keep the `fd < 0` test, which assumes `get()` returns a negative value when nothing is open. That assumption probably holds but still needs a look. Tests should pin down the existing outcomes: a normal symlink succeeds, an existing name gives `-EEXIST`, the top level gives `-EPERM`, and an unreachable volume gives `-EIO`.